Programs with G28 or G53 moves go to machine positions, and those positions only mean something when the axes involved are homed. Today nothing checks for this: a run can start and reach such a move while an axis it names has never been homed. Before a run starts, the operator should be told which G-code line needs which axes homed, and the program should not start. The op file has to make such moves recognisable, and reading ahead in it must not disturb the run.

The op file stores a non-continuous move as a `which` axis mask, an end point per axis in work coordinates, a `dist` that is only listed, and a velocity. Nothing in it says that a move targets a machine position. I'm marking that with bit 7 of `which`, which the format leaves free. For such a move, `endp` holds each axis' distance from home, and `dist` carries the G-code line, because the path length isn't known before the run anyway. With that marker, start-up can scan ahead for the first such move naming an unhomed axis and refuse with that line number. I could have tracked this in the preprocessor's summary instead. Reading it from the op file keeps one source of truth, and the run loop can check again per move in case an axis lost its home during a pause.

The scan starts from wherever the stream stands. It stops at OpEndOfProgram, which the physical end of the file also reads as. It must leave the stream position where it was, clearing fail bits before and after. The test should pin down several cases. Z matches its own homing move at line 3. X or XY match the combined XY move at line 41. A (bit 3) matches nothing. A Z move placed after the end-of-program op is never found. After each search, the next read must still return the first op. An ordinary Z move without the bit must not count.